The drawing code for the confirmation/error dialog sets the shared canvas's pen, font and brush settings and then leaves them changed. Whatever is drawn next inherits them. One example is the bold 10-point button caption font. Another is `brush_clear`, which is set for the caption text and only reset once, at the very end of `DrawDialog`. This makes drawing order-dependent and fragile. The dialog should draw exactly as it does now, pixel for pixel. It should leave the canvas's pen, brush, font and pen position as it found them, so that other parts of the scene cannot be affected by it.

At the moment every helper in this file draws through the canvas's mutable state. `Line` sets `pen_width` and `pen_color`, then does `MoveTo`/`LineTo`, so the pen position moves as well. `CentredText` turns on `brush_clear` and measures with `canvas.TextWidth`/`TextHeight`, which depend on whatever `canvas.font` holds. `DrawButton` writes the caption size, boldness and hover colour into `canvas.font`. `DrawDialog` sets the face, boldness, size, colour and `brush_clear` for the title, then changes only the colour for the body text, and clears `brush_clear` at the end. It never restores the pen, the font or the pen position. The body text colour also relies on the earlier title settings still being in place. `WrapText` takes the canvas only so it can measure with the current font.

The root cause is that style lives on the bitmap and not at the call site. The bitmap already offers drawing calls that take their style as values: `Line` with a `Pen`, `TextOut` with a `TFont` (and a `Brush`, judging by the test, which passes one explicitly), plus static `Bitmap::TextWidth`/`TextHeight` that take a `TFont`. The test says these paint the same pixels as the stateful calls and leave pen, brush, font and pen position untouched. So I will switch each call to the valued form and build each font as a local `TFont` where it is used. The caption font is `{kGameFace, 10, true, hover && !held ? 0xFFFFA0 : 0xFFFFFF}`. The title font is white at `kTextPoints`, and the body font is the same except coloured `kText`. The alternative would be to save the canvas state and restore it at the end of `DrawDialog`. That keeps the coupling between helpers, so the order of calls still matters inside the dialog. Passing values removes that coupling.

I have to get a few details right. The old caption path never set `font.face` inside `DrawButton`. It picked up `kGameFace` from `DrawDialog`, so the new caption font names `kGameFace` explicitly and nothing changes. Bold stays true everywhere. The hover colour literals need an unsigned suffix so the ternary is unsigned, not a narrowing `int`, when it initialises the `TFont` colour. `brush_clear` was true for all of this text, so the text must still draw with a transparent background. I am trusting that the `TextOut` overload taking only a font defaults to no brush; I should check its signature. The trailing `brush_clear = false` then becomes pointless and can go. `CentredText` gains a font parameter, and `WrapText` becomes `WrapText(text, width, font)`. Its definition and any other callers elsewhere probably need the same signature change. The item-list screen and the language button are being converted in the same way, so that file's own `FitWidth`/`DrawEntry` follow the same pattern.

For the edge cases: the title's vertical centring must use `Bitmap::TextHeight(title, title_font)` so it measures the same font it draws with. The line-wrapping cut-off against `kDialogYesButton.top - 6` stays as it is. A held button still shifts its caption by one pixel.

Testing belongs mostly at the bitmap level. For every valued operation, the pixels must match the stateful equivalent, and afterwards pen colour and width, brush, font and pen position must be unchanged. That is what the canvas test checks, including a follow-up `LineTo` from the old pen position. For this file, a worthwhile check is that a dialog renders identically before and after. Another is that drawing a dialog leaves a canvas with a distinctive font and pen exactly as it was.